Exporting a song to an audio file gives no control over how the file is written. There is no way to pick the sample rate, or the sample size for a WAV file. Users who need 48000 Hz, or 24-bit WAV, for a video or an editor must convert the file afterwards. The export should ask for the sample rate (44100 or 48000 Hz) and, for WAV only, the bits (16 or 24). It should remember the last choice for the next export. Cancelling at that step should write nothing and leave any existing file as it was.

Today OnExportAudio asks only for a target path and then renders straight away. The export tests push a single save answer, check the offered filters (WAV, FLAC, Ogg Vorbis), and for FLAC only check that the file starts with "fLaC". Nothing tests the rate or the bit depth, because the user cannot choose them. So the missing piece is a second modal step between picking the path and rendering. The step has to know the format, because FLAC and Ogg choose their own sample size and offering 16/24 for them would be misleading.

I'm adding ChooseAudioFileOptions to UserDialogs. It takes the options to offer and a bitsApply flag, and returns nothing on cancel, the same way ChooseNumber and the other choosers already work. The scripted dialogs record each request in audioOptionRequests and answer from audioOptionAnswers. I could have put rate and bits into the file chooser as extra filters or widgets, but a separate small dialog keeps the path chooser native. It also lets the format be known before the options are asked, so bitsApply can be computed from the chosen path. The last choice goes into the user settings and is offered next time. Failing to save the settings must not stop the export, since remembering the choice is only a convenience.

Every existing test that reaches the render now has to answer the new question. Otherwise the scripted dialogs would return nothing and the command would stop before writing. That covers the unwritable-target test, the cancel-during-render test and the window-level export helper, which each need an answer pushed. For the first two I push a default-constructed options value so their behaviour stays as it was. The FLAC test answers with 48000/16. It checks that the dialog was offered the defaults with bitsApply false, and it reads the sample rate back from the STREAMINFO block. That rate is 20 bits starting at byte 18 of the file, after the four-byte marker, the metadata header and the block and frame size fields. This proves the rate choice actually reaches the encoder and isn't just recorded.

For WAV I want a test that answers 48000/24 and checks that bitsApply is true. It then parses the format chunk to confirm both values. A small helper finds "fmt " and reads the little-endian rate at offset 12 and the bits at offset 22. If the chunk is missing or too short, the helper returns zeros so the comparison fails cleanly instead of reading past the end. The same test then exports again to the same path without queueing an options answer. The options chooser probably yields nothing when its queue is empty, which acts as a cancel. The test asserts that the second request was offered 48000/24, that the existing file's bytes are unchanged, and that no stray temporary file remains.

Edge cases: a settings value that isn't one of the accepted values should fall back to the defaults (44100, 16), not be passed through. The options come before any file is touched, so a cancel there can't truncate an existing target. An unwritable target is still reported by name after the options are answered.

Outside this file, the real Qt dialog needs its own test. It should start from what it is offered, lock the bits box when bitsApply is false, and return the chosen values on OK or nothing on reject. It also needs a screenshot entry alongside the other dialogs.